The fake Jira server used by the tests has grown into one large implementation, and its private declarations form a single mixed block: issue, comment, transition, user, filter and token handlers sit side by side in no useful order. It is hard to see where a handler lives or what belongs together. I want the implementation split by area (routing, token and TLS, issues and search, comments, transitions, users, filters), with the class declaration grouped the same way and each group labelled with where its code lives. The server's behaviour, as seen by the tests, must not change.

Today the private section of the fake server class lists its members in no grouping by area. answerIssue sits beside answerMyself and answerTokens. The search handler is followed by answerFavouriteFilters and jqlCatalog, then transitions, then comments, then assignment, work logs and the user lookups. indexOfIssue comes near the end, and the screen helpers come after that. The helpers that encode and write answers (encode, write, writeBroken) are separated from handle and answer, which use them. Nothing here is wrong, but the order tells a reader nothing about how the code is laid out, and it gives no natural place to cut the implementation into smaller files.

I am splitting the implementation into FakeJira.cpp for routing and writing answers, FakeJiraAuth.cpp for TLS and the token, FakeJiraIssues.cpp for issues, search and work logs, FakeJiraComments.cpp, FakeJiraTransitions.cpp, FakeJiraUsers.cpp and FakeJiraFilters.cpp. The header follows that split: each group gets a one-line comment naming its file, and the members move under the matching comment. The per-member comments stay as they are, including the ones on screenValue, findUsers and jqlCatalog. Signatures, constness, staticness and [[nodiscard]] stay the same too. These are non-virtual members, so reordering them changes nothing for callers.

I considered a different approach: per-area helper classes or free functions, which the groupings themselves suggest. I am not doing that. Nearly every handler reads or changes the same state: the issue list through indexOfIssue and touch, the users behind user and myselfAsUser, and the breakage settings. Splitting the class would mean passing that state around or making it public, and the fake's interface would change for no gain. Keeping one class with several source files is the smallest change that makes the layout readable.

One real addition is a named member for the token check, checkToken. It returns nothing when the request carries the token this server accepts, and it records that use, so it is not const. Otherwise it returns the 401 page that Jira's servlet container sends. The check probably lives inline in answer or handle today, and I need to look at where it is and lift it out unchanged, so it can sit in the auth file beside applyTls, answerMyself and answerTokens. Moving it must not change which paths are exempt, when the use is recorded, or the exact body and status of the 401.

Other changes follow from the split. The build needs the new sources listed. Each new file needs the includes its code uses, such as JSON, the HTTP server request type and the JQL catalog. File-local helpers currently in the single file must go into whichever file uses them, or into a shared internal header if more than one file does. I have to watch for anonymous-namespace functions that two areas both call; I should not duplicate them silently.

For tests, the existing suite that drives the fake server is the main check, and it should pass untouched. Beyond that, I want the token path pinned down. A request with the right token should get the normal answer and be recorded as used. A request with a wrong or missing token should get the 401 page with the same status and body as before. A handler from each moved group should still be reachable through routing, so that no file is accidentally left out of the build.